The V3 project reader refuses files that have too many elements of one kind: fading buttons, time lines, time markers, masks, fixture blocks and groups. Each of these readers repeats the same checking step with its own throwaway counter variable, and that counter is never used afterwards. The repetition is noisy and easy to copy wrongly. I want the per-element child limits expressed in one short, uniform way. The limits and the refusal message must stay exactly as they are today.

Today each reader in CProjectFileV3 declares a local qint64 set to zero, such as buttons, lines, markers, masks, blocks or groups. It then calls the static Count with that local, the result of CountChildren for the tag, the cap constant, and the tag again as the caption. Count adds the child count and throws CFileRefused with the TooManyElements text when the cap is exceeded. The local only ever receives that one addition, so it carries no information. The tag also has to be written twice, and the two copies could drift apart.

I plan to add a const member CheckChildCount(tag, cap) to CProjectFileBase and declare it next to the Count overloads. It will keep its own zero counter and forward to the same Count with the same tag as the caption, so the message and the threshold stay identical. I will not fold this into CountChildren or change Count itself. Count is also used for real running totals across readers, and those calls must keep their accumulator. In readTimeLines the blocks counter is a real accumulator, so it stays. Only the unused lines and markers counters go. The patch reader's blocks counter is local to that one check, so it can go too.

Each call site keeps its order: the check comes before ForEachChild, so the file is still refused before any children are read. A test should feed a file with exactly the cap number of children for one tag, such as ZKMask at kMaxMasks, and expect it to load. A file with one child more should be refused with the message naming the cap and the tag.